The sequencer cannot drive external gear. It sends no MIDI clock, no Start, Stop or Continue, and no Song Position Pointer. Drum machines and synths therefore cannot follow the song's tempo, transport or position. Chosen outputs should receive clock that stays in step with playback, loop wraps, pauses and stops.

The timer step in SongTimerDll currently deals with tempo changes, the metronome, note offs and note ons up to nTime, and StopNotes ends a run. Nothing goes out as clock. The new clock-out functions (ClockOutArm, ClockOutStep, ClockOutStopped) need hooks at the right points in the step. ClockOutArm can make the armed tick a clock tick that falls between event ticks, so a step may fire when now differs from nNextUpdate. In that case the due clocks have to go out first, before PassTempoChanges or any pause or stop handling. Otherwise a pause taken in that same step would drop clocks that were already due. A second ClockOutStep call goes after the pause and stop handling and the metronome note off, ahead of the note-off and note-on loops. That way the clock for the tick a pause stops at goes out on Continue, and Continue resumes from the right place. It also keeps clock ahead of the notes at the same tick.

StopNotes calls ClockOutStopped, so every pause or stop sends Stop. ClockRolling probably keeps a repeated call from sending Stop twice. The other hooks also need checking: Resume in StartSounding, OpenClockOuts in SetUpPlay, the SetTime locate, and shutdown. Tests should check that there are 24 clocks per quarter, that no clock is lost or doubled across a pause between beats, that Stop is sent exactly once, and that clocks continue from the left edge at a loop wrap.